When `encode` reaches the end of its input, the last group is only flushed, so the compact receiver never learns that the session is over and no batch will follow. The sender should mark the session's end. Separately, the new pieces loss reason (a stray batch far from the stream's position) should print a readable explanation instead of "reason N".

At end of input, cmd_encode today sets `unflushed` to zero if it was empty and calls `cut(QX_LINK_TEXT_END, true)`. The job built from that cut flushes the last group through `sender->flush`. A flush closes the group, but in compact wire nothing tells the receiver that the session has ended. The library now has `qx_link_tx_end`, which closes the group like a flush and then sends a session frame marking the end. The Sender wrapper exposes it as `end`.

I will make the final cut with `false` so it no longer flushes. Then I submit one more Job with `batch = false`, `end = true` and the current `seq`, so the end goes through the same pool and comes after every earlier batch. In the job loop, an `end` job calls `sender->end` in place of `flush`. Because of the `else`, a job never calls both. If end fails, the result is still negative and is reported as "batch N could not be encoded", using the same path as flush. The Job struct needs the new `end` member, and that probably still needs a look.

The other callers, in a benchmark and in the test helper `send`, also switch to `end`. That makes the compact unit count in one test follow `units.back()` and not the last frame's unit. In report_loss, QX_LINK_LOST_STRAY gets a case that says the batch is a replay or the last one after a long outage. A test should check that the receiver sees the end marker after the final group and that no batch is lost at the tail.